On the capture page, the "1:" ratio label next to the window slider is a plain Qt label. It ignores the page branding, so its text colour does not match the other page labels such as Timescale. It should look and behave like those page labels.

Today the capture page header declares label1_ as a QLabel and forward-declares QLabel for it. The constructor builds it with new QLabel("1:"), and RatioTick writes the ratio with setText. A bare QLabel takes the default palette, not the branding's text colour, so it stands out from labels like Timescale that are made through the page style helper. The fix is to create it with app::pages::style::makeLabel using PageStyle::Body, the same way Timescale is built. That helper returns a VXBtn, so the member and the Label1() accessor become app::controls::VXBtn pointers. The QLabel forward declaration and include then go away.

RatioTick must call setCaption instead of setText. It still returns early on a zero difference or a non-finite ratio. The capture test that checks the label stays "1:6" after a zero difference should read Caption() and not text(). The object name "Label1" is kept, so probably nothing that looks the label up by name breaks.